The print-related pane headers (the data page, offset page, sheet and print view) sit loose in the general panes folder among unrelated panes. They should be grouped under their own print subfolder so the print feature's pieces are easy to find and maintain together.

This file is a test of the print setup dialog, covering the side radios, the offset bar's keys, the merge page and the paper check. It includes PrintDataPage.h, PrintOffsetPage.h, PrintSheet.h and ViewPrint.h straight from app/panes. Once those headers move into a print subfolder under app/panes, these include paths no longer resolve, so each of the four has to point at app/panes/print instead. PrintSetupDlg.h stays under app/dialogs, and the platform and resource includes stay untouched.

I'm choosing to fix the paths at each include site rather than add an extra include directory or leave forwarding headers at the old locations. Forwarding headers would let both layouts linger and defeat the regrouping. Other users have to change the same way, such as the test that renders a print job to PDF, which includes ViewPrint.h. Build files and any other includers of these headers probably need a look too. No behaviour changes, so the existing tests only need to compile and pass unchanged.